A message's HTML markup has to be stored in a transcript as well-formed XML, and only its body content should be kept. Today nothing does this. The result must close every element, write empty elements as self-closing, quote attribute values, and resolve entities. That way transcripts stay parseable however sloppy the incoming markup is.

The HTML document wrapper already parses arbitrary markup through libxml2's HTML parser. It exposes the body node, and elements report paths from the body. What is missing is a way to turn that repaired tree back into text as XML. I plan to add a free function next to percentDecoded. It parses the HTML, takes the body node, and dumps each child with xmlNodeDump into an xmlBuffer. Serialising the body itself would wrap the output in a body element, and dumping the whole document would bring in head and title, so I dump the children one by one. If there is no body or the buffer cannot be created, the function returns an empty string. The buffer must be freed in every other case.

The test should pin down several things. Unclosed paragraphs get closed and br becomes br/. Head and title are dropped. Unquoted attributes get quoted. &nbsp; becomes the literal U+00A0 character while &amp; stays escaped. Misnested b and i are repaired. Empty input gives an empty string.